When a desk connects to the database server with certificate verification and libpq can't verify the server, the user is told the server couldn't be reached. The desk should instead explain the real cause: the certificate is for another name, or no CA to check it by. Relative certificate paths in quillon.ini should resolve beside that file.

In this file, causeSentence turns a StoreCause into a Chinese sentence for the user. openCause currently sorts libpq's text into SslRefused, AccountRefused, NoHouse, or falls back to Unreachable. So "server certificate does not match host name", "root certificate file does not exist" and "certificate verify failed" all land as "not reached", which sends the user looking at the wrong thing. I'm adding a CertificateRefused cause. openCause checks for "certificate" after the SSL and account checks and before the database check, so the earlier, more specific matches still win. causeSentence then gives a sentence naming host and sslrootcert in quillon.ini. failureText needs an English line for the same cause.

The CA file usually sits beside quillon.ini. A relative sslrootcert would otherwise resolve from wherever the program started. keywordForm should make relative file keywords absolute against the settings folder, but only for the configured server. A string a tool passes in stays as written. Tests should cover the three libpq messages, a relative path resolving beside the ini, an absolute sslkey kept as it is, and a tool's relative path left unchanged.